On a POSIX terminal whose locale codeset is Shift_JIS, game titles come out wrong. glibc's Shift_JIS converter lacks the NEC and IBM extension rows, so characters such as ① Ⅱ 髙 are lost, and it reads "～" as U+301C. Terminal text should be handled as code page 932, the same way the plug-in converts for it, so titles survive intact. Separately, the POSIX side also needs the standard-streams wrapper that the header now declares.

Today IconvName maps TextEncoding::kTerminal straight to nl_langinfo(CODESET) and hands that name to iconv. When the locale says Shift_JIS, glibc applies its strict JIS X 0208 table. That table has no NEC special rows or IBM extensions, and it maps the wave-dash byte pair differently from CP932, which the plug-in uses. kShiftJis already maps to "CP932", so the terminal case is the only path that disagrees. The fix is to check the codeset and return "CP932" when it names Shift_JIS, and otherwise keep returning the codeset as before. Locales spell that codeset in several ways, so I compare case-insensitively against "SHIFT_JIS", "SHIFT-JIS" and "SJIS" using the existing EqualsFolded and AsciiFolded helpers from the ascii header. I leave EUC-JP and other codesets alone because nothing here calls for changing them.

The header now declares a StandardStreams class that main holds. On Windows it routes console output through WriteConsoleW. On POSIX the terminal already reads bytes in the locale's codeset, which is what tables are written in, so I only need a defaulted constructor and destructor here. A test should pin down that a Shift_JIS locale converts ①, Ⅱ and 髙 through the terminal encoding and keeps ～ as U+FF5E. Setting such a locale in a test environment probably needs a look first.